When a sound fails to load, the game writes the mixer's message to standard error, and that message names the file's full path. If the game's folder name holds terminal escape codes or bytes that are not UTF-8, the terminal acts on them instead of showing them. The player should see the name with such bytes written visibly.

The failure report from play_wav writes the first of each distinct failure to standard error as "zeru: sound: " followed by the error's text. That text probably reaches the stream unchanged, so a path such as /games/ESC]0;owned BEL… can retitle the terminal or garble it. I want to escape at the point where the line goes to standard error, not in the exception text. The same message may travel elsewhere, such as the view's log, which the neighbouring test checks, and it should stay as the mixer made it. The mixer's settings notice already writes an escape in a path as \x1B, so one escaping rule, probably shared, should serve both.

The rule needs care. Control bytes such as ESC (0x1B) and BEL (0x07) become \xNN. A byte that cannot start or continue valid UTF-8, such as a lone 0x83, also becomes \x83, while the printable byte after it ('Q') stays as it is. Well-formed UTF-8 such as ゼル passes through so that real names still read properly. The test uses a fake sound output whose every LoadWave throws EWaveMixError naming the path, as the mixer does for a missing file. It builds the game on a folder holding all of these, captures standard error, and pins the exact line, including the dat/teki.wav suffix and the trailing newline.